When a large table is built in batches, its records stay in the page cache until the final sync before the built file is renamed into place. That sync then has to flush everything at once and stalls for a long time. Writing should be spread out while the build runs, so the closing sync only has to wait for the tail.

This platform file already offers per-OS helpers such as sync_file and truncate_open_file. Nothing lets a caller ask the kernel to begin writing part of an open file without blocking. I am adding start_writing_to_disk(f, from, to) for the range [from, to). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the write and returns. I skip the call when to is not greater than from, so an empty or reversed range never reaches the kernel. Other POSIX systems have no such call, so there the function does nothing. On Windows it is also empty: FlushFileBuffers would block, which defeats the purpose, and Windows writes cached pages out soon enough by itself.

The declaration goes in the header next to sync_file. RandomFile gets startWriteBack, which forwards only when the file is open and writable. DbfTable calls it after a flushPending once at least a megabyte of new settled pages has gathered, and only for settled pages well away from the header and the end mark, since those get rewritten. A test should check that the empty-range and non-Linux paths are harmless, and that built files still come out byte-identical.